Writing many rows to a table is slow when the table has indexes. Every row change goes into each tree as its own insert or delete, and each one walks down from the root to the same leaf again. Batched row changes, including those that touch index keys, should reach each leaf once for the run of sorted edits that land on it. The resulting pages must be exactly the ones that single-key inserts and deletes would have produced. Otherwise the on-disk image changes and existing equivalence tests break.

Right now BPlusTree::insert does everything in one body. It first builds the leaf cell. If the key fits within kMaxKeyLen, the value fits within kMaxValueLen, and kLeafCellHead plus both lengths fits kMaxInlineCell, the cell is encoded inline into a stack array. Otherwise make_leaf_cell moves the value into an overflow chain and the result is encoded into a vector. After that, the same function descends from the root, records the path, places the cell, splits upward, and creates a new root when the top splits. The grouped write I am adding needs to reuse both halves on their own. It has to encode a cell exactly as insert does. When an edit splits its leaf, it has to fall back to insert's road using a cell it has already encoded, so the overflow chain is not written twice.

I will split insert into two free functions in the bpt namespace. encode_cell makes the cell, and insert_cell does the descent and splitting from an already encoded ByteSpan. Both get declared in the internal header next to new_page, and that header needs array included. BPlusTree::insert then becomes a thin wrapper: it owns the buffers, calls encode_cell, propagates any error, and calls insert_cell. I considered giving insert an extra "pre-encoded" parameter instead. I rejected it because insert is public API, and a flag there would leak encoding details to callers.

encode_cell takes the buffers by reference and returns a span into one of them, so the caller owns the storage and must keep it alive. apply_sorted probably reuses the same buffers across edits, so I clear chained_cell before encoding into it. A stale tail would otherwise corrupt the next cell. The inline array is written from its start each time, so it needs no clearing. Errors from make_leaf_cell, including its length checks, must still come back unchanged. encode_cell is now outside the class, so it has to qualify BPlusTree::kMaxValueLen and BPlusTree::make_leaf_cell.

Behaviour of insert itself should not change at all. The randomized map test is the place to pin that down. A twin pager takes every change one key at a time through insert and delete_key, while the main pager takes groups through apply_sorted. Both must end with identical pages, including a round where a grouped edit splits a leaf. The splice test should also confirm that the index kept during splicing matches a fresh index_leaf.